The discovery tests are harder to read than they need to be. The flooding peer used by one test is a separate class at the top of the file, far from its only user. The interface-table test also pins what the library prints to stdout, which is not part of the contract. The IPv6 remembered-interface behaviour is split across a table-driven test and a second test that sets the interface by hand. I want each test to read top to bottom as one story about behaviour, with no loss of what matters. The host-number constants in the shared header should also be easier to scan.

Three things bother me in this file. The Flooder class sits above every test, but only AnswersThatNeverStopEndTheirLoopAfter512 uses it. It opens its socket inside the flooding host's namespace, binds to the SNMP port and throws a runtime_error if that fails. Its thread polls with MSG_DONTWAIT and answers each requester once a millisecond, up to kFloodLimit (2000) times. Its destructor stops the thread, joins it and closes the socket. To follow the one test that depends on all of this, a reader has to scroll back to the top and read a class.

I plan to write the flooder inline in that test. The socket is created in the host's namespace with SOCK_NONBLOCK, so recvfrom can take plain flags. A bind failure becomes ASSERT_EQ instead of an exception, so gtest reports it as an ordinary failure. The ASSERT comes before the thread starts, so an early return never leaves a thread to join. After FindSnmpAgent returns, the test sets the atomic stop flag, joins the thread and closes the fd, and only then compares counts against 2 * 512. The search is checked with EXPECT_TRUE, not ASSERT, so the cleanup always runs. The class's explaining comment moves onto the test, and the limit of 2000 is written in place, since nothing else needs the name. With the class gone, stdexcept is no longer needed, but atomic and thread still are.

In HoldsEveryInterfaceAsIpLinkShowsIt, the test captures stdout around get_ifs_info and expects it to match the `ip link` listing. That pins diagnostic printing rather than the list the function returns, and the list is already compared field by field afterwards. I'll drop the capture and its expectation, and remove the phrase about each entry being printed from the comment. Whether the library should keep printing at all is a separate question that still needs a look.

The IPv6 tests are the bigger restructuring. One test loops over a table of member-function pointers and checks counts and the remembered interface for each row. A second test checks that a status read to fe80::11 fails when scope_id points at loopback, then sets the interface by hand and does the rest. Together they tell one story: a search remembers the first answering interface, that interface carries link-local status reads, and a later search does not overwrite it. I'll merge them into one sequential test. It first checks that the loopback read fails. It then forgets the interface and runs the multicast FindSnmpAgent with record, expecting two answers from each of the four addresses and clientInterface(0) remembered. Next it reads status from fe80::11 and checks the toner. Then it forgets again and runs FindSnmpAgentV6_ to fe80::11 with no callback, which should still remember interface 0. The original tail stays as it was: set interface 1, search ff02::1, confirm it stays, and read from fe80::12.

Two things in the merged test need care. Each of the first two searches has to start from forgetInterface() so its remembered-interface check is independent. And the status read has to follow a search, not a hand-set interface, because following a search is what ties remembering to its use. The table's unicast-with-callback row goes away. The with-callback and without-callback cases both remain, which is what the comment promises.

The shared header's host numbers are currently each preceded by a comment on its own line. I'll move each comment onto its line as a trailing comment, so the table reads as a column of numbers. kOtherEnterprise becomes "as 14, with another enterprise's engine ID". No values change, and kFlooding keeps its note that it is free for a test's own peer.